When the program runs from the command line, long jobs such as encrypting or wiping many files show nothing until a message appears, so a user cannot tell whether the job is moving or stuck. On a terminal, standard error should carry a single progress line with the heading, the percentage and the current file. It should be rewritten in place no more than once a second, fit the terminal's width, and be cleared before any message is printed. When standard error is a pipe or a file, only the messages should go there, exactly as they do today.

Today the console default user interface writes each message to standard error, followed by the answer taken, and does nothing else. The progress calls ShowProgress, SetProgressCaption, StepProgress and CloseProgress leave no trace on the command line. The only progress display is the TForm8 window. That window times its drawing with a clock that lives in its own file: a QElapsedTimer behind SetProgressClock, which tests replace. The console side has no clock to throttle by, and no way to build a line that fits a terminal.

I want the console to draw one line on standard error, and only when it is a terminal. Redrawing on every step would flood the terminal and cost more than the work on small files. The line should therefore be redrawn at most every ConsoleProgressInterval (1000 ms), and only when a change comes in. In practice that happens when a new caption arrives, so the line shows that file with the steps counted before it. Each drawing starts with a carriage return and ends with an erase-to-end-of-line sequence. Before a message, the line is erased with a carriage return and the same sequence, so the message starts on a clean line. When standard error is not a terminal, nothing about progress is written at all. Logs and pipes stay free of control sequences.

The clock has to be shared rather than copied. I'll move TProgressClock and SetProgressClock out of the window's header into the user interface header and add ProgressClockNow. TForm8::Start and TForm8::Draw will then call ProgressClockNow, and the window file loses its QElapsedTimer and the anonymous namespace around it. The steady clock behind it probably becomes a plain standard-library steady clock, because the console code should not depend on Qt for it. One installed clock then drives both the window's 60 ms throttle and the console's one-second one, and a single test hook covers both.

Building the line is a pure function, ConsoleProgressLine, which takes the heading, the bar position, the item and the terminal width. Keeping it pure makes it testable without a terminal. The percentage comes from a bar position on a scale where 500 means 100%, so 250 gives 50% and 5 gives 1%. The line must stay under the width (at most width minus one) so that the terminal never wraps it. When the item does not fit, its middle gives way to "...", and its start and its file name are kept. Lengths count UTF-8 characters, not bytes, and a multi-byte character is never split. If there is no room for an item, the line is just the heading and the percentage. If even those do not fit, they are cut at the width. The width itself comes from the terminal's window size. That query can fail, so it needs a sensible fallback.

The SetUserInterface comment should also say that, while standard error is a terminal, the console default draws this progress line.

For tests, I'll add a helper that opens a pseudo-terminal, sets its size to 60 columns, and points file descriptor 2 at it for the duration of a callback. The terminal turns line ends into CR LF, and the expected text has to reflect that. The main test uses a fake clock and makes 30 steps of 10 out of 1000, 100 ms apart, each with a new caption. It should see exactly three drawings, at 9%, 19% and 29%, then the erase and the message. CloseProgress should add nothing once the line is gone. The same run with standard error not a terminal should print only the message and the answer. A second test pins down the fitting rules: the full line, 100% with no item, a path cut in the middle to exactly 59 bytes, accented characters kept whole, and the two narrow widths.